The table code and its neighbours do not follow one consistent layout. Some switch cases cram several statements onto a single line, if/else branches sit on the same line as their condition, trailing comments are padded to differing columns, long calls run past the line width, and short throws are needlessly split across two lines. Every later edit that touches these spots drags in unrelated whitespace noise, and reviewers cannot tell layout changes from real ones. I want these sources brought to the layout our formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

The table implementation currently mixes several hand-made layouts. In CreateTable the Logical, Float and Integer cases each squeeze their type, width (plus decimals for Float) and break onto one line, while the Character case above them is already spread out. The error about record length exceeding dbf::kMaxRecordLength is one very long line. Settle and Next put the if and else bodies on the same line as their conditions. Append, Post and Set, by contrast, split a short condition and its throw across two lines, and WriteRecords leaves an empty catch block with its closing brace on its own line. The trailing comments on current and blank in Impl are padded with extra spaces that no longer line up with anything.

None of this is a bug; it is purely a matter of layout. The cost is noise: whoever next touches Settle or Post and saves through the formatter will produce a diff full of reflowed lines unrelated to their change. I would rather take that hit once, deliberately, in a change that does nothing else.

I could fix only the worst offenders by hand, or fence the odd spots off from the formatter, but either way the file would drift again and the rule for what is "right" would live in my head instead of the tool. Letting the formatter decide everything is simpler: multi-statement cases get one statement per line, if/else bodies move onto their own lines, short throws join their condition on one line because they fit, long chains like the .arg calls on the record-length message break one call per line, and the empty catch collapses to a single brace pair. Trailing comments shrink to the usual two-space gap.

Because the point is purely cosmetic, I have to be careful that nothing semantic moves. The unbraced if/else pairs in Settle and Next are the spots to watch: splitting them must keep each else attached to its if, and the comment about the cursor staying on the last record must stay with the assignment to eof, not drift to the else. The catch in WriteRecords must still swallow the Error from Resize and WriteAt and then fall through to the rethrow. The Float case must still set decimals to dbf::kFloatDecimals. Each break must remain inside its case.

The same pass should cover the rest of the tree, not just this file, or the inconsistency simply moves elsewhere. The test file with the dBase header expectations and the value-case table gets its initializer lists and long concatenations reflowed, the process-running test helpers get their nested ternary and QDirIterator calls reshaped, and the header of error messages gets its trailing comments realigned. Those are also layout-only, and the same care applies: no string literal content, no expected byte, no argument order should change. Long string literals that are split across lines must still concatenate to exactly the same text.

For verification there is nothing new to assert about behaviour; the right check is that the existing tests, including the byte-exact header and record expectations, pass untouched. Beyond that, running the formatter over the tree afterwards should report no further changes, which is probably worth wiring into the build or review routine so the files stay in this shape.